Two things about the main window are not pinned down by the Wine tests. First, if the user closes the half-built "QuorVel Vandri" window while the missing-WebView2-runtime "Error" dialog is still asking, that dialog must stay up. The process must then end only when the user answers it, with the usual failure status and the WebViewRuntime message as the last line on stderr. Second, the window should carry the program's default icon as its small icon, pixel for pixel, and have no separate big icon. Both should be covered under Wine.

The Wine suite already covers the normal path: the window opens, the missing-runtime dialog appears, and OK ends the process with 101. The parameterised client-area test reads step lines that the helper program prints from `watch()` and parses them with `step_size`. Nothing yet covers closing the window out of order, and nothing looks at the window's icons. Closing the window is the risky case. If the window procedure reacts to its own destruction by quitting, the dialog probably goes away with it, or the process exits before the user answers. I still need to look at how the program handles close and destroy while the dialog is modal.

For the close case, I find both windows with `xdotool search --sync`, close the main one with `wmctrl -i -c`, and poll up to 50 times, 100ms apart, until it is no longer visible. After a further 500ms I check that the "Error" dialog is still visible. I then activate it, press Return, and finish within 60s. The test pins the exit code to `kFailureStatus` and requires stderr to end with `WebViewRuntime("could not find the WebView2 Runtime")` followed by a newline. Anchoring the regex at the end catches any later output, such as a second error from the window teardown.

For the icon, comparing icon handles would prove nothing, so the helper has to compare pixels. It asks for the small icon with `WM_GETICON`, pulls its colour bitmap through `GetIconInfo` and `GetDIBits` as top-down 32-bit data, and swaps blue and red to get RGBA. It compares the result byte for byte with the default window icon's bytes and prints a `small-icon` line with the width, the height and same or different. It prints `big-icon` in the existing two-number form so `step_size` can read it. The test expects `small-icon 256 256 same` and a `big-icon` size of 0 by 0. If no small icon is set, the helper prints 0 0 different, and the test fails clearly.

The program side probably also has to change. It must set that small icon on the window, leave the big icon unset, and stop closing the window from ending the dialog. I need to check that the icon bytes the helper compares against match what the program builds its icon from.